Two places, the interrupt handling and the script watcher, ask the same question: is a driver call under way on any thread? Each answers it with its own lock-probing code. The check should live once, alongside the driver-call lock, so both sites stay in step.

In this file, noDriverCallUnderWay is a local helper. It calls try_lock on board::driverCallLock() and unlocks straight away if that succeeds. It is used on the early-break path of endHeldRunsWith's wait. The watcher does the same thing with its own try_lock and unlock pair. So the probe is written twice, and the two copies check opposite senses of the result. That makes it easy for one to drift. I'm adding board::driverCallUnderWay() next to driverCallLock(), with a short header comment saying it is for other threads. Both callers will use it.

Here I drop the helper and negate the call. The comment about giving the driver call the whole last resort moves onto the condition. The behaviour should not change. One catch: the lock is recursive, so try_lock succeeds on a thread that already holds it. The probe therefore only answers for other threads, which matches the new comment. A test should hold the lock on one thread and check that another thread sees true, and that it sees false once the lock is released. A stray duplicate QString include elsewhere goes at the same time.